Importing large labelled text tables is slower than it needs to be. Reading the file first fills a buffer the size of the whole file before overwriting it, and parsing repeats work for every field. Big imports should be faster while producing exactly the same data, labels and errors.

Today importLabelled checks the size against the budget, allocates a std::string of that size filled with '\0', and then lets in.read overwrite every byte. For a large file, that zero fill is a full extra pass over memory that nothing needs. I'll use std::make_unique_for_overwrite<char[]> instead, keep the byte count in a local, and build the string_view from the pointer and that count. I prefer this to reserve plus append, because the read writes straight into the buffer. The size-zero case still works: an empty allocation with a zero-length view. The short-read check still compares got against bytes and reports Changed, and BOM stripping is unchanged.

The buffer's lifetime needs care. Views into it, including the per-column last-text cache I'm adding to the table reader, must not outlive the function. I still need to confirm that labels are copied out. Alongside this, the record reader gets a fast path for one-byte delimiters. Tests should cover an empty file, a BOM-prefixed file, a short read, and results identical to before.